Today every part of the application core reports errors through one program-wide message slot. The backup owners, command processor, connection monitor, Internet test, error log and program runner all write into it, and the window and the command-line front end read it back. Because the slot is global, a test that builds its own owners shares pending messages with every other test, and two sessions in one process would step on each other. I want each session to own its error channel, hand it to every owner that reports, and let the front ends reach it through the session.

Right now the session class builds its owners in member order: the clock, the run port, the engine host, window positions, the error log, the program runner, the Internet test, the connection monitor, the command processor, the backup control, the run engine, BackupRun and DryRun. None of them is given a place to report to. Inside them, code such as InternetTest::ParseOne calls static Reporter functions like Reporter::Message("Missing IDT# Value"). The tests clear state with the static Reporter::Discard(). So the pending message and its kind are one process-wide value. That is the cause: no owner has a reporter of its own, so nothing can be isolated.

The fix is to make Reporter an ordinary object. The session owns one instance and passes it by reference to each owner's constructor. In the class the reporter member has to come first, because C++ initialises members in declaration order and the default member initialisers refer to reporter_. I'll put a comment on it saying that every owner below reports to it, so nobody reorders it later. The reporter goes in as the first argument everywhere: EngineHost, WindowPositions, ErrorLog, ProgramRunner, InternetTest, ConnectionMonitor, CommandProcessor, BackupControl, QuillonRunEngine, BackupRun and DryRun. Owners that only relay, such as ConnectionMonitor, can hold a const reference. Owners that report directly, such as InternetTest and CommandProcessor, hold a mutable one. I also need a public Errors() accessor so the window and the CLI can take the pending message from the session and not from a global. The header comment on the class should name the error channel as the first thing the core owns.

I could have kept the static functions and made them reset per session. That leaves the hidden coupling in place, and tests would still depend on ordering.

Helpers outside classes, such as ParseToken, need the reporter passed to them as a parameter. Every call site has to change, and so does every test fixture. PendingMessageTest probably provides a reporter member, and fixtures like BackupFixture, DryRunTest and ProcessorTest should build their owners with it. Their calls to Reporter::Discard() become reporter.Discard(), and fakes like FakeGroup take the reporter as well. StepListing, BackupChoices and ControlFileEditing get no reporter here. I should check whether any of them still reaches the static API. Tests should show that a message from an owner lands in that session's reporter and in no other. For example, the command texts in ProcessorTest and the dry-run start failures should still produce the same pending messages through the fixture's reporter.